The conversation window always shows the story in Japanese, even though players can now choose a story language in their options. It should show each entry's words in the chosen language. The window also gives no sign that it is waiting for a press, so a player cannot tell whether the text has finished or the game has stalled. A small blinking marker in the window's lower right corner should show that the entry is waiting to be advanced. The marker must not cover the last row's text. Nothing else about conversations should change: the field, portraits and sounds stay as they are, and so does the press that advances each entry.

Today ShowConversationEntries walks the entries of a conversation. For each one it updates the portraits, plays any sound, and hands the Shift-JIS text from StoryTextShiftJis(number, k) to ShowConversationLine. That function splits the text into rows and loops over ShowEntryFrame until a press advances it. Each frame draws the frozen field and the window with its rows, and nothing in the loop tells the player that the game waits for input. The text lookup takes no language, so whatever the player picks in Options.language has no effect on what the window shows.

For the language, the story text lookup now takes a language as its first argument. I pass Options.language, read fresh for every entry. It only decides which words get drawn: portraits, speakers, sounds and the number of entries still come from the same entry table. The options loader already falls back to Japanese when the language it reads has no menu name, so the value I pass should be one the text tables know. Whether the English text obeys the same row rules needs a look. Those rules are rows split on ';', and the story test checks at most 49 bytes per Japanese row. The ending already reads its lines through the language, so conversations are the last place where story text ignores the choice.

For the marker, the loop needs to know how long the current entry has been on screen. I could keep a static counter inside ShowEntryFrame, but then it would carry over from one entry to the next and the blink phase would jump. Counting in the for loop of ShowConversationLine and passing the count down is cleaner. The count starts at zero for each entry, so the marker always appears at once and then blinks with a steady rhythm: 20 frames shown, 20 hidden. The counter is unsigned, so after a very long time it wraps instead of overflowing. That wrap only shifts the blink phase, which doesn't matter.

The marker is a small triangle pointing down, drawn with DrawRectangle one row at a time. It has five rows, each one pixel lower and two pixels narrower, centred at x 397 with its top at y 446. It should sit below the last text row (the first row is at 374 and rows are 20 apart), so it does not overlap the text. It goes after DrawConversationWindow so it lands on top of the window image, and before PresentOffscreen.

Tests should check that the marker is drawn on frame 0, is absent during the hidden half (for example on frame 20), and comes back on frame 40. They should also check that no marker rectangle overlaps the region of any text row. Another test should check that with Options.language set to English the window draws the English rows of an entry, and that Japanese still matches the existing table. The story test now has to pass Language::Japanese explicitly.